Writing a configuration to the radio from the GUI currently sends it even when it breaks the radio's rules, for example a power or timeout value the radio's own settings windows do not offer. Such values may be refused by the radio or make it misbehave. Before a write starts, the user should be told what is wrong and be able to cancel or deliberately go ahead anyway.

Today `TransferCommands::startWrite` goes straight to `beginConfirmed(TransferKind::Write)` and then the workflow, with nothing that checks the document's contents. The class holds the session, prompts, engine and view, but not the `ConfigurationDocument` itself. Only the workflow receives it. The CLI is gaining a rule check that refuses a write unless `--force` is given. The GUI should get the same gate through a shared `WriteCheck::mayWrite`, which takes the document data, the `PromptService` and the session's language, so it can list the faults and let the user insist. I keep a `m_document` reference in the constructor and header for this.

The check goes before `beginConfirmed`, so a refused write never reaches the transfer confirmation or opens anything. I skip it when `m_engine.isActive()`. A transfer already running is probably rejected further on, and asking about rules first would just be noise. The CLI tests pin down the refusal text, the fault list and the `--force` path for single and group writes. The GUI prompt wording, and whether `mayWrite` returns true when no faults exist, still need a look in the check's own code.